The app now needs to fetch things over HTTP, and startup code has to be able to reach that capability alongside prompts and program running. The startup benchmark must keep building and measuring startup without touching the network, so timings stay repeatable and offline.

Services currently bundles only a Prompts and a ProgramRunner. The real application's main builds it from MessageBoxPrompts and ProcessProgramRunner. The startup benchmark builds it from SilentPrompts and IdleRunner, so everything up to the main window being shown runs with no dialogs and no child processes. Once Services also takes an HTTP getter, main passes a curl-backed one. The benchmark then stops compiling until it supplies one too.

I don't want the benchmark using the real curl implementation. Network latency or failures would swamp what is being measured: folders, settings, the catalog, and window construction. I'll add a small OfflineHttpGet next to the other stubs. Its get returns std::nullopt for any URL, the same way IdleRunner does nothing. This also exercises the "no answer" path, which startup code probably has to handle anyway. It is worth checking whether any window issues a request during construction. If one does, the benchmark should still finish cleanly with the empty result, and other test doubles that construct Services need the same third argument.